When a client is dropped because its stream sender fills up, the removal reason always claims it was held back for the full hold limit, or calls it "not reading", even when the sender filled for another reason. The reported duration should reflect how long the client actually held the stream back.

Today `hand_over` can report the sender full in two ways. One is when the stream has been held past `hold_limit_`. The other is when the bound on hand-overs waiting for the strand runs out. The sender keeps no record of which one happened. `flush` only sets `full_`. The `ServerMessageStream` destructor then uses `shown_reading()` to choose between FellBehind, which carries `world_.hold_limit()`, and NotReading. In the second case the peer may have held the stream for less than the limit, or not at all, so the figure is wrong. The reading check also reports something that was not measured.

I'll have the sender record the held duration at the moment it reports full. On the hold-limit path that is `hold_limit_`. On the hand-over-bound path it is `hold_.held_for()`, which may be zero. An ended sender returns its own error first and records nothing. The value is zero until the sender is first reported full. A `held_when_full()` accessor replaces `hold_limit()`, so I need to check any other callers of `hold_limit()`. The move assignment must also carry the new field. `flush` builds the FellBehind removal immediately from the larger of the two senders' values, and only when nothing has set `removed_` yet. The destructor just reports `removed_`, and `report_` loses its `shown` argument, so its callers need updating. Tests should check that the hold-limit path yields the limit, the bound path yields the actual hold time (including zero), and that an earlier removal is not overwritten.